Asking for `--lossless` with a video file often fails today. MP4 and MOV outputs fail or give the wrong sound codec, because the container lists FLAC but then refuses it when the file header is written. AVI with FLAC can fail near the end because the last sound packets come out with the same or falling times. A lossless capture should always give a file whose sound track decodes to exactly the samples written to the WAV, in MP4, MOV, MKV and AVI. Where a container holds no lossless sound at all, such as WebM, the run should be refused before any file is made.

Today `pick_audio_codec`, when `s.lossless` is set and no codec was named, walks "flac", "alac" and "pcm_s16le" and returns the first encoder for which `container_takes(f, c)` is true. That check only asks whether the container's format lists the codec. Listing is not the same as accepting. MP4 lists FLAC but holds it back as experimental, and refuses it only when the header is made. MOV takes FLAC only as MP4. So FLAC gets picked for both, and the writer fails later, after files may already exist. The loop never reaches ALAC, which both containers take without fuss.

The reliable answer comes from the muxer itself. I plan a `container_sets_up` check that builds a throwaway output context for the same format, adds one audio stream with the codec id, the settings' rate and a default layout for the settings' channel count, points `pb` at a dynamic buffer, and asks `avformat_init_output` whether it goes through. The refusal is the answer here, not something the user should see, so I lower the log level to quiet for the trial and restore it on every path, including the early return when the context can't be allocated. I also free the dynamic buffer and the context. I'll wrap the loop in `lossless_sound` so it requires both `container_takes` and `container_sets_up`. I prefer this to a hard-coded table of which container takes what, because the muxer already knows, and a table would drift as FFmpeg changes. With no lossless candidate, `pick_audio_codec` still falls back to `avcodec_find_encoder(f->audio_codec)`. Turning that into the WebM refusal is handled by the settings check, which probably needs a look so that it uses the same test.

The AVI case is separate. AVI counts FLAC in whole 4608-sample frames, so its stream time base is coarse. A short final sound frame and the encoder's closing packet can rescale to the same dts. A muxer that wants strictly rising times then rejects the packet. I'll keep the last written sound dts in a new `sound_dts` field on `VideoWriter`, starting at `INT64_MIN`, in the stream's time base. After `av_packet_rescale_ts` in `drain`, and only for the audio stream, `keep_sound_rising` handles the fix-up. If the new dts is below the last one, or equal to it when the format lacks `AVFMT_TS_NONSTRICT`, it bumps dts to the last value plus one (or equal, for non-strict formats). It also raises pts if that would sit below the new dts. Packets without a dts are left alone. This only moves a timestamp forward and never drops or reorders samples, which is the point.

Edge cases: the first packet must never be touched, which the `INT64_MIN` sentinel covers. A pts of `AV_NOPTS_VALUE` must stay unset. Containers that allow equal times should not be nudged needlessly.

The test should pin down the real outcome, not just a zero exit status. For each of v.mp4, v.mov, v.mkv and v.avi, a short `--lossless` run with `--wav` should exit 0. The probed sound codec should be alac, alac, flac and flac respectively, and the picture should be gbrp. The sound track, decoded and converted to interleaved 16-bit, should equal the WAV body after its 44-byte header byte for byte. That needs a small decoder helper in the test using avcodec and swresample, so those headers join the includes. The refusal table also gets a `--video v.webm --lossless` case expecting "webm container holds no lossless sound", with no output files left behind.